The SIMD cosine kernel spends more work than it needs on the half-period offset of the quadrant index. It does this step in double precision, once per pair of lanes. I want it cheaper, with results bit-for-bit the same as today for every input in the supported range.

Today the kernel computes the rounded multiple n in float using the 1.5·2^23 shifter trick. For cosine, the phase is shifted by adding about π/2 before scaling by 1/π. Then sin_of_remainder, which works on F64x2, subtracts 0.5 from nd before the two-part Cody–Waite reduction. The helper takes two lanes at a time, so it is probably called twice per F32x4. That makes the cosine path pay for two double subtractions where one float subtraction on all four lanes would do.

I can move the offset into float only if it stays exact. n is an integer of magnitude under 2^22, as the comment I'm adding states, so n − 0.5 needs at most 23 significant bits and fits a float mantissa exactly. Widening it to double afterwards is also exact, so the reduction sees the same nd as before. The sine path keeps plain t − shifter and loses nothing, because kCos is a template constant. The widening step outside the lambda probably needs no change, though I should confirm it converts n as-is. A test should compare cosine outputs bitwise against the current version. It should include negative angles, inputs whose n sits near the magnitude bound, and half-integer boundaries.